The memo paint test's fixture builds its sample stock and its weekly bar series inline. That stock setup is boilerplate that probably repeats across chart tests. The fixture should get the same flat weekly stock from shared test setup, so the fixture stays short and stays in step with the other tests.

Today the SetUp of MemoPaintTest does all of this by hand. It appends a StockRecord to gStockTable with master data for kCode and fills period 1's BarSeries with kBars flat bars from DateOf. It then widens the last bar's low to 900 and high to 1300 and calls ResetStockLookupCache. Nothing in that setup is specific to memos. I am moving the memo DC save and restore over to a shared SavedPaneDc, so sharing the stock setup too fits the same tidy-up. I will replace the inline block with one call, AddFlatWeeklyStock(context_, kCode, kBars, DateOf), that takes the date function instead of hard-coding it.

The helper has to reproduce the same data, including the wider last bar and the cache reset. Otherwise the price scale changes and the pixel checks in this test move. I still need to check whether other fixtures build this same stock and can switch to the helper. The unchanged test assertions are the guard: they should pass without edits.